On a server database, any clerk's account can write the bill numbering tables directly: the counters in tblMaxBillNo and tblmaxNum and the freed numbers in tblBillNoAdd. One stray statement can set a counter back or plant a number, and the next bills then get duplicate or out-of-order numbers. On a server, only administrators should be able to change these tables. Clerks must still be able to issue ids and numbers, reuse freed numbers, and free the number of a deleted bill or a restored split bill. The local single-user database should behave as it does today.

Today every numbering path writes the tables itself. takeFreedNumber deletes freed numbers that can no longer be issued, then takes the oldest one left. forgetFreedNumber deletes one row from tblBillNoAdd. advanceCounter advances the bill type's counter and reads it back in one statement. nextInternalId does the same for tblmaxNum. Freeing a number is not done in this file at all. deleteBill reads max(finterid) once and inserts each bill's number with next++. putBack in the split code reads coalesce(max(finterid),0)+1 and inserts the split's number. Because of this, clerks need write rights on all three tables, and that is what I want to take away.

Permissions alone will not work. Once tblMaxBillNo, tblmaxNum and tblBillNoAdd join the administrators' table list, a clerk's connection can no longer run these statements. So on a server, each step has to go through a database function: otherin_take_freed, otherin_forget_freed, otherin_advance_counter, otherin_next_id and otherin_free_number. I branch on connection.dialect().isServer() and leave the local statements as they are. The server schema must define these functions and let clerks call them while they write tables clerks cannot touch. That still needs a look on the schema side, not here. nextSchemeId in the scheme code also advances tblmaxNum, so it needs the same server branch through otherin_next_id.

Freeing a number moves into this file as freeBillNumber, so the server routing lives in one place. deleteBill and putBack then call it instead of building their own inserts. On the local side I write it as a single insert ... select coalesce(max(finterid),0)+1, so an empty table gives id 1. Inside deleteBill's loop each call sees the rows the previous call inserted in the same transaction, so ids still come out one after another, as next++ gave them before.

The server results need careful reading. If otherin_take_freed returns null, there is no freed number, which means nullopt. advanceCounter reads counter, prefix, digits and created in that order. If no row comes back, it throws DbError("单据编号计数器读取失败") instead of using empty values. nextInternalId keeps its TransactionGuard with Sync::WithNextCommit and commits after the call. It also passes the value through counterValue, so an id too big for 32 bits still fails the way it does locally. kDefaultPrefix is passed to the server function, so a type without a counter row probably gets its default prefix there.

The rogue-clerk test should try, as a clerk, to zero tblMaxBillNo and tblmaxNum, to empty tblBillNoAdd, and to insert a freed number directly. It must expect each attempt to be refused and every table to be left unchanged. Next to it, a clerk on a server should still be able to issue an id and a number, get back a freed number, and free a number by deleting a bill and by putting a split back.